The API fuzz target builds its sample game page and checks every answer inline, so any other board fuzz target would have to copy that code. Address grouping is also tested under the rate-limit tests rather than on its own.

Today the fuzz target's LLVMFuzzerInitialize makes a "page" folder with a music subfolder. It writes four small files into it, then loads them with board::PageFiles::Load. LLVMFuzzerTestOneInput then checks several things about each answer from board::Api: the status belongs to a fixed set, HTML answers are 200 or 404 and start with "<!doctype html>", non-JSON answers are 200 or 204, and JSON parses. For statuses of 400 and above, the JSON must also carry an "error" string with no newline. I am moving the page setup and the answer checks into a shared fuzz header, so this target and any later ones call the same helpers. The rules themselves stay unchanged. This also drops includes the target no longer uses: cstring, json, sys/stat.h and utility.

In the unit test file, BoardRate.AnAddressGroupIsTheAddressOrItsSlash64 is the only reason board/addresses.h is included. It covers AddressGroup, not the rate bucket, so I am taking it out of this suite. Its cases are worth keeping: plain IPv4, full and trailing-"::" IPv6 collapsing to "/64", the IPv4-mapped form reducing to the IPv4 address, and "unknown" passing through. They probably belong in a test beside the addresses code. I still need to confirm they land there and that nothing else in this file needs addresses.h.